Before a whole configuration is parsed, nothing says how many virtual servers, pools, SNAT pools and partitions it will produce. The counts only exist after sinks have been handed objects. So the lists that receive them cannot be sized in advance, and on large listings they grow and reallocate as they fill. I want a cheap pass over the raw text that gives a close, usually-high estimate of each kind. A caller can then reserve the lists up front, and the estimate must be public in the parser's interface. It also needs to be fast enough that it does not eat the time it saves.

The parser already understands line structure. It skips a leading byte-order mark with `skip_byte_order_mark`, matches keywords with `has_prefix`, and finds object starts for `config_cuts`. `ConfigCounts` records what a sink was handed, but only as a result of parsing. Nothing available before the parse could feed `reserve` on the destination lists. For the one-pass path especially, the lists therefore grow blind.

An exact count would mean running the grammar, which defeats the purpose. Objects in a listing start at the beginning of a line with a keyword and a space: "ltm virtual ", "ltm pool ", "ltm snatpool ", "auth partition ". So I can scan for line starts whose first byte is 'l' or 'a' and only then check the prefixes. That makes the estimate exact for well-formed listings. It overcounts when such a line sits inside a skipped block, and it undercounts when an object starts mid-line. I will document exactly that in the header declaration, along with the extra partition for "Common".

The scan is the hot part, so I am writing a helper that walks the text in 64-byte strides under SSE2. For each 16-byte group, it compares bytes with '\n', loads the following bytes at offset one, and tests them against the two letters. It ORs the four groups together so that a stride with no hits costs one movemask. When a stride does hit, it builds a 64-bit mask and calls back at each set bit using `std::countr_zero`, which needs the `<bit>` and `<cstdint>` includes. The shifted load reads up to `i + 64`, so the vector loop runs only while `i + 65 <= n`. A scalar tail then checks `i + 1 < n`. The very first byte has no preceding newline, so it is checked on its own before the loop.

Tests need to pin down several things:
- The empty text gives only the "Common" partition.
- A first line without a newline counts.
- A BOM is skipped.
- "ltm virtual-address", a tab after "pool", indented lines and mid-line keywords are not counted.
- A keyword line inside a skipped block is counted.
- Padding of forty characters pushes matches into and past the vector strides, so both the SIMD path and the scalar tail are exercised.
- On generated and real listings, every count is at least what `parse_config_into` hands.

Elsewhere, the LTM builder should reserve from counts and ask for huge pages on large lists. Where the estimate gets used there still needs a look.